The parameter and setpoint (Ustav) pages cannot reach what they need from the main form: the IO chains, the progress indicator, the shared ini settings, and the password/login prompt for protected actions. They should get these at startup, before they initialise, so that reading, writing and protected edits work.

In FormShow the dashboard already gets its dependencies through a host struct passed to SetHost before Init, but ParamFrame and UstavFrame are only told to Init with nothing supplied. I follow the same pattern. I build one grid-page host holding FIOChain, a progress callback that forwards to ShowProgress, a pointer to FIni, and a rights callback. That callback calls RequestUserRights with the password form and lambdas around IsLoggedIn and SetLoggedIn, so the login state stays owned by the main form. Both frames get the same host. This beats letting the frames include the main form and reach into its fields, because the frames stay decoupled and testable.

SetHost has to run before Init, since Init will probably read the ini or the chains. The frames need a SetHost that stores the host, and that host type has to exist. One thing needs a look: a dashboard variable named host is already declared just above. Unless it sits in its own block, the new declaration needs a different name. The lambdas capture this, which is fine as long as the frames do not outlive the form. A test should confirm that each frame has its host before Init, and that the rights callback updates the form's logged-in state.